When a column's filter editor is open and its criterion changes elsewhere, the editor keeps showing the old value. This happens after clearing the search or after the extended search window changes or removes the criterion. The editor should always show the criterion that is actually stored, so users are not misled about what filters the list.

Right now OpenFilterEditor reads extSearchValues for the column once, when the editor opens. It puts that value into the QLineEdit with setText. For the combo, it picks the index whose text matches ChoiceOfCriterion, falling back to index 0. After that nothing refreshes the editor. ClearSearch empties every value in extSearchValues and reloads the list, but an open edit still holds the old text, and pressing Enter would probably re-apply it. The same goes for ShowExSearch in the list wiring: the extended-search window can rewrite the criteria under an open editor.

I'll move the "show the stored criterion" logic into a private helper. OpenFilterEditor calls it once the edit or combo is built, and a public showCriterion(section) calls it only when an editor is open for that section. ClearSearch calls it after clearing the values, and ListWiring::ShowExSearch calls it after the window. I'd rather reuse one path than duplicate the combo-matching loop.

For the edit, I call setText only if the text differs, so an unchanged edit keeps its cursor. An empty criterion, or one that names no item, leaves the combo on index 0, the "any" text. Tests should check two things with an editor open: that ClearSearch blanks the edit or resets the combo, and that an extended-search change shows up in it.